Both the solar table and the precise sun-altitude table repeat the same input validation, in the same order, before making any row. Both single-day paths also repeat the same logic that turns event minutes into a local result. These copies can drift apart. The sun-event code should share one validation and one conversion with the solar code, and behaviour should stay exactly as it is today.

Today LocalSolarTable and PreciseSunTable run the same checks before building rows. They check the inputs, return an empty vector when days <= 0, and throw TableTooLong above kMaxSolarTableDays. They then check the first and last dates. LocalEvent in the sun-event code holds a hand copy of ResultFromEvent's switch over SolarCrossing, and the only differences are that its result type is CSunEventResult and its event type is SunEvent. I'll pull the table checks into a function in this header that returns false when there are no rows, so each caller still returns {} itself while the throws happen inside the function. For the conversion, a shared base result type would work, but it would change both public structs. A template over the result and event types only needs each type to have event, time and outcome members. ResultFromEvent then becomes a thin wrapper, so existing callers stay as they are. I'll also reword the comment from "horizon" to "altitude", since sun events cross other altitudes too.

Tests should pin the shared behaviour down. They should check that zero and negative day counts give empty tables and that counts over the limit throw TableTooLong in both tables. A bad last date should throw before any row is made. Up-all-day and down-all-day outcomes should come through unchanged for sun events.